The halvex utility currently treats "createcdp" as a command whose subsystem is absent, so it prints a "missing subsystem" message and fails. It should become a working command. The end-to-end tests also need to stop expecting that failure.

Today the test CommandsWithoutTheirSubsystemSaySoAndFail walks a fixed list of command words: compile, encrypt, compresstexture, createcdp, installfromvdx, vdxparse, vdxparsefolder, vdxdeleteall and wexcommandhost. For each word it runs the tool with that word and "x", expects no stray output, and checks r.out against the standard message about the missing subsystem. Once createcdp is implemented, it will no longer print that message, so keeping it in the list would make the test fail for the wrong reason.

I plan to drop only "createcdp" from the list and keep every other word and every expectation as it is. Those other commands should still report that their subsystem is missing. The real behaviour of createcdp belongs in its own test. That test should probably check that running it with an argument like "x" no longer produces the missing-subsystem text, and that it handles a bad input sensibly.